The configuration summary's Save action and the variable browser's Export action each carry their own copy of the same save-file flow. Each one loads the last directory and file-type filter from settings, shows a save dialog, and then stores the chosen folder and type back. Because the copies are independent, they can drift apart over time. I want one shared export-path prompt that both screens use, and each should keep its own settings keys. From the user's point of view, the dialogs should behave exactly as they do now.

Today CConfigSummary::Save and CVariableBrowser::Export both build a QFileDialog by hand in save mode. Each sets kFilters, selects the remembered filter and defaults the suffix to "htm". If m_settings is non-null, each loads a directory and filter index through ExchangeText/ExchangeInt. After an accepted dialog, each works out the filter index from kFilters.indexOf, saves the file's absolute directory and that index, and passes the path and index to SaveTo or ExportTo. The two bodies differ only in the title, the setting key names and the clamp bound: 0–2 for the summary, 0–3 for the browser.

I plan to pull this into a shared helper, AskExportPath, in base/ui/ExportFileDialog.h. It takes the parent, the title, the filters, the default suffix, the settings store and a pair of keys. It returns an optional choice holding the path and filter index. This is better than a base-class method because the two widgets share no export base, and a free function keeps the settings handling in one place. The helper can clamp against the size of the filter list it is given, so each caller no longer needs its own bound.

The edge cases the helper must keep are these. A null m_settings skips both load and save. Cancel or an empty selection returns nothing, so the caller just returns. A filter that is not in the list maps to 0. The helper's dialog settings must match what the two hand-built versions did. Tests should check that a stored out-of-range filter is clamped, that directory and type are written back under the caller's keys, that cancelling leaves settings unchanged, and that the selected index reaches SaveTo or ExportTo. I'll also check whether other export sites repeat this pattern.